Text formatted into fixed-size buffers behaves differently depending on where it happens. The file-description line trusts the standard call as is, while message boxes add their own failure and termination handling. I want one consistent behaviour everywhere: long output is cut, the result is always terminated, and a failed format leaves an empty string.

Right now `DescribeFile` builds its line with `std::snprintf` into `line`, bounded by `kFileLineSize`, and ignores the return value. If formatting fails, the buffer is left in whatever state the library leaves it. The format string is picked by `formatId`, probably from the text services. `formatInto` in the message-box code does more. It checks for a negative `vsnprintf` result, clears the buffer when that happens, and forces a terminator at `size - 1`. So the same job follows two different rules. I don't want to copy that guard into each caller. I'd rather put it once in a shared formatting header, with a variadic `FormatText` and a `va_list` form `FormatTextV`, and move both sites onto it. That also lets `<cstdio>` drop out of these files.

The helper needs to keep formatInto's guarantees. Output is truncated, never overrun, always terminated, and a failure yields an empty string. It probably also needs to handle a zero size, because the current `size - 1` write assumes size is at least 1. The `DescribeFile` arguments and their order stay as they are. Other `snprintf` callers probably need a look. Tests should cover an overlong result being cut and terminated, an exact fit, and a failing format producing an empty string.